The basket page carries a process-wide dialog-answering hook, guarded by a mutex, and the test helpers include a polling routine that waits for a modal dialog to open. Neither should remain. The page should simply show its dialogs, without test-only plumbing in production code.

Today SepetSayfasi::diyalogCalistir looks up a global DiyalogCevaplayici under g_kilit. If one is set, it hands the dialog to it. Otherwise it calls pencere.exec(). setDiyalogCevaplayici installs that global. The seam exists only so tests can answer dialogs, and it drags a std::mutex and shared mutable state into the page. The helper modalAcilincaCalistir takes a different approach: it polls QApplication::activeModalWidget every 10 ms until a modal widget appears or a deadline passes, and then runs a callback on the dialog if one appeared. I am removing both the hook and the helper, along with the now-unused mutex, QTimer, QDeadlineTimer and QPointer includes.

Some things still need a check. Every caller of diyalogCalistir probably has to call exec() on the dialog directly. The header declarations of DiyalogCevaplayici, diyalogCalistir and setDiyalogCevaplayici have to go too. Any test that sets the answerer or calls modalAcilincaCalistir has to be changed or dropped. The remaining tests should confirm the page still builds and behaves without the hook, and no test should depend on a blocking modal.